The remote serving loop's file-local stop flag has a very generic name. When sources are compiled together in one translation unit, as a unity or jumbo build does, it probably collides with a same-named flag elsewhere and the build fails. The server should build cleanly in that mode, and stopping it should work exactly as before.

Today the stop flag is an anonymous-namespace atomic bool called stopRequested. RemoteServer::RequestStop sets it. Run clears it at start and loops on ports.Poll and engine ticks until it becomes true, with SIGINT and SIGTERM routed to StopServing. An anonymous namespace only keeps a name private per translation unit. If several source files are merged into one unit, two anonymous-namespace variables with the same name become a redefinition. Such a generic name is probably what collides with another file. Wrapping each file in a distinct named namespace would also work, but it touches more code. Renaming this one flag to something specific to serving is the smallest fix, and it leaves behaviour untouched.

Every use has to follow the rename: RequestStop, the reset at the top of Run, and the loop condition. StopServing probably writes the flag too, so it needs a look. Any other reference in this file would otherwise break a normal build. A test should check two things: the project builds with merged units, and both RequestStop and a SIGINT still end Run's loop.